When the directory check creates its probe file to see whether a folder is writable, an interrupt between creating that file and removing it leaves a stray probe file behind in the user's folder. The temporary files the scanner creates elsewhere are cleaned up at exit, but this one is not. The probe file should be covered by the same exit cleanup for as long as it exists, and still be gone after a normal check. The check's result must not change, and the folder must end up empty.

IsGoodDirectory creates the target folder when it is missing and writes a probe file into it to prove the folder is usable. It then removes the file again. The existing test only confirms that the folder ends up existing and empty, and that an empty path is rejected. The weakness is the gap between creating and deleting the probe. If an interrupt or exit lands there, nothing knows about the file, so nothing removes it. The project already keeps a list of temporary files that are deleted at exit, and the probe belongs in that list for exactly the time it exists.

I plan to register the probe in the delete list as soon as it has been created, not before. Registering a name that was never created would only give the exit cleanup something meaningless to chase. For the removal I want the delete list to both drop the entry and delete the file in one call, rather than deleting the file directly and then unregistering it, which would leave a second small window. I also need to look at whether the list can be observed from a test. The add and remove operations probably need to go through replaceable function pointers, g_pfnAddTempFile and g_pfnRemoveTempFile, so a test can record the calls while still performing the real deletion.

The test should swap in recording hooks and restore the old ones right after the call. It should then pin down the following:
- The check still succeeds.
- Exactly two calls happen.
- The first call registers a path whose parent is the tested folder and whose file name starts with "scd", and that file already exists when it is registered.
- The second call removes that same path with the delete flag set.
- The folder is empty afterwards.